Every procedure dialog class spells out the same boilerplate: an explicit constructor taking an optional parent, plus the same few base-hook overrides. These declarations are repetitive and easy to get subtly wrong. The wanted outcome is one short declaration per dialog that names only which hooks it overrides, with no change in behaviour.

Today CProbabilityDlg declares `explicit CProbabilityDlg(CGUIBaseDlg* parent = nullptr)` and overrides OnInitDialog, DoDataExchange, OnCtrlChanged and OnCtrlClicked, each with its usual signature. Eleven sibling dialogs repeat the same lines with only the hook set differing. I am adding a variadic TVK_DIALOG macro beside the CDDXVDlg alias. It emits the constructor, then one TVK_DIALOG_HOOK_<name> declaration per listed name, joined by semicolons. The recursion uses __VA_OPT__ and a deferred-expansion trick, so it needs C++20 preprocessing. A base class template would not fit, because the overrides and constructor must still live in each class. Overrides that are not standard hooks, such as OnOK, PicturePng and PictureSize here, stay declared by hand next to the macro.

The main edge cases are the list length, which the rescans in TVK_DIALOG_EXPAND bound, and a misspelled hook name. A misspelling should fail to compile rather than be silently dropped. Every dialog header moves over in the same sweep, and the out-of-line definitions in the .cpp files must keep matching these signatures exactly. A build check is the real test: each dialog still compiles and its overrides still bind to the base's virtuals.